The database wrapper has no way to reach the QuickMessages table. We need a cursor to seek, step, read and edit those rows. Block and Parameter should come back as decimal text. Text that is malformed or out of range must be refused with the same error codes the database itself uses.

Today the Impl keeps cursors for the block, constant and message tables, but nothing for QuickMessages. I'll add a QuickRow that holds offset, message text, block and parameter as int16_t. It needs its own editing flag. loadQuick resets both the row and the flag, and forgetRows must clear both too. Edit checks requireWritable. Update writes every field keyed by Offset, and on failure it reloads the row before rethrowing, the same way the other cursors behave.

Block and Parameter are exposed as strings, so parsing the text into those fields is the risky part. I'll use std::stoll with a consumed-length check so "12x" raises ConversionError and does not quietly keep 12. stoll's out_of_range becomes NumericOverflow. Anything outside the int16_t range -32768 to 32767 also overflows, which covers "40000". The test should confirm that a refused value does not end the edit. After those errors, "150" and "-3" must still save, survive QuickMoveNext reaching EOF, and read back unchanged after seeking again.